When the program uses JACK as its MIDI system, the built-in synthesizer sets up its own separate audio client instead of playing through the program's single JACK client. Under JACK, its sound should come from the program's own client, as a "Synthesizer" port of that client, so users see one client, not two. Setups without JACK should keep working as they do now.

Today TMidiOutWithSynth::Open builds a TBuiltInSynth from the sound font with the configured output, normally Audio, so the synthesizer opens its own driver. Under JACK that means a second client named something like "Fendrel's Tonecast Synthesizer" appears next to the process's one TJackClient. I want the synth wrapper to take an optional factory that can hand back a host at open time. When a host is given, I create the synthesizer with Memory output at the host's sample rate. The host then plays it and takes Send and Silence, which keeps rendering and events on the host's side. When no host is given, the current path stays unchanged. I am not hard-wiring JACK into the wrapper: the factory decides, and the MIDI system code can return no host unless JACK is the chosen API. The order of destruction matters. host_ has to be declared after synth_ so it is destroyed first, and Close has to reset host_ before synth_, because the host must stop pulling audio before the synthesizer goes away.

I also forward DevicesKnown to the system driver, since the wrapper and the system drivers pass the other queries through. The JACK test should check that the driver is "memory", that the client settles, and that a recorder connected to "Fendrel's Tonecast:Synthesizer" hears a note and then silence after close.